When a note is longer than the partner will keep, sending it silently cuts it down and the rest of what was typed is lost. The person gets no warning while typing that the text is too long. Sending should instead deliver the part that fits, leave the remainder in the draft so nothing typed is dropped, and give the interface a way to show how long the draft is and whether it is over. Two smaller gaps remain as well. A "bye" from a partner who unpaired is currently ignored. Closing the window leaves the program listening without ever telling the person so, or saying how to quit.

Today sendNote trims the text, cuts it with leftCharacters(trimmed, noteLength), and returns nothing. Whatever lies beyond noteLength characters disappears. That cut also ignores byte size, but the partner keeps at most receivedNoteBytes, so a note full of multi-byte characters can still go past that even when the character count fits. I want to cut with both bounds, noteLength and receivedNoteBytes, and have sendNote return the rest, trimmed.mid(head.size()), so the draft field can keep it. For empty input it returns the original text unchanged, so the field behaves as before. A separate static noteDraft works out the character count, the limit, and whether the draft is over. It decides "over" with the same two-bound leftCharacters comparison, so the counter and the actual send always agree. Presentation code builds its counter and overflow message from it.

Edge cases. The returned remainder is not trimmed, so it may start with whitespace. The next send trims it anyway. Because the head is cut on characters, the remainder must never begin inside a surrogate pair or grapheme. I am relying on leftCharacters to cut on boundaries, and I should check that it does. A test should pin down that head plus remainder rebuilds the trimmed input, that a draft over the byte limit but under the character limit counts as over, and that empty input is returned as is.

Separately, dispatchToLaterStage currently ignores bye, so I route it to receiveBye, which the partner-side unpair work adds. keptRunningInBackground posts a single notification, guarded by a preference flag, explaining that the program keeps listening and how to quit. That needs the Preferences include and the m_prefs member. If there is no notifier it does nothing, and it does not set the flag either.